Every caller that waits on the SSH socket under a time limit works out the milliseconds left before its deadline by itself. It converts, clamps, handles a missing limit, and checks for expiry before each wait. The SFTP transfer loop and the session's bounded-call loop each repeat this. Waiting should take the deadline itself, so this logic lives in one place and the callers stay short and consistent.

Today `WaitForSocket` takes an int `timeoutMs`, where a negative value means no limit. `WithinBound` rounds `deadline - Clock::now()` up to milliseconds, fails when the result is not positive, and passes it on. The transfer loop in the SFTP code does the same, but only when `bound.count() > 0`, and otherwise passes -1. I want `WaitForSocket` to accept a `Clock::time_point` deadline, with `time_point::max()` meaning no limit, and to do the ceil conversion itself, returning false once nothing is left. That makes `Clock` part of the public interface, so I move the alias out of the private section. The SFTP file can then use `Session::Clock` in place of its own steady_clock alias.

Rounding up keeps a deadline that is a fraction of a millisecond away from counting as already passed. The transfer loop still checks `now >= deadline` itself before waiting, so it can pass whether data arrived to `FailTimeout`. It also builds a max deadline when the bound is zero or negative. The int cast deserves a look for very distant deadlines. Tests should pin down that an already-passed deadline returns false without waiting, and that max waits without a limit.